The LV2 build ships a single plug-in that always declares a stereo key (side-chain) input. Hosts then show an unused key bus on every instance. We want two plug-ins in one bundle, a plain one and one with key input, sharing one editor, so users pick the one they need.

Today the header describes one plug-in. Plugin has a hasEditor flag, manifest takes one Plugin, and the manifest's rdfs:seeAlso is hard-wired to dsp.ttl. The editor URI is derived inside the writers through uiUri(plugin.uri). dsp() also always emits the key_in group. To put a plain and a keyed plug-in in one bundle, each needs its own data file name and a way to point at the same editor. So I replace hasEditor with a data file name and an editor URI, where empty means no editor. manifest takes a vector and writes each editor once, even when plug-ins share it. ui() takes the editor URI and the binary rather than a Plugin. Deriving the editor from each plug-in's URI would give two editors, so the URI is passed in.

Other parts have to follow. dsp() should emit key_in only when the port table has a keyInput port. The generator writes dsp.ttl and key.ttl and a single ui.ttl, using Lv2Ports::describe(bool). The runtime needs ZADIDARO_LV2_KEY_URI and a keyed constructor flag that switches the key bus off for the plain plug-in. Both plug-ins keep the same state key, so a saved state moves between them. Tests should check three things. The manifest lists both plug-ins and exactly one X11UI entry. key_in is absent from dsp.ttl. Both data files reference the shared ui:ui.